The print command can produce the cost estimate, list, book, lists, statement and register, but not the summary of the accounting register. That summary regroups the entries of books 1 to S by position in code order, with register numbers, quantities, and per-statement cumulative quantity and amount. Users have to open the program's window to get it. I want `print summary PROJECTDIR --statement S` to work, with the language, output, daywork/rental lists, entry dates, annex, currency and new-price-code options. It should use the options and page layout the window stores, so that both printouts match.

Today ParsePrintArgs accepts only six document names: cost-estimate, list, book, lists, statement and register. Anything else fails with "the document must be cost-estimate, list, book, lists, statement or register". PrintArgs has one boolean per document other than cost-estimate. Run then branches on each flag and passes a writer lambda to StreamOutput together with the output path, format and an EstimateProject. The register branch calls WriteRegisterPrintout this way. The summary is the missing document. Its computation and settings go next to the register code: ComputeProjectSummary, SummaryPrintSettings read from "SommSet", and the layout section "RtfSum".

I follow the existing pattern instead of folding the summary into the register branch as a mode. The options differ. The summary has --with-lists and --dates where the register has --full and --paid. Its settings section and layout section differ too. A separate `summary` flag and a separate WriteSummaryPrintout keep that logic apart. RegisterPrintSource now takes a section argument that defaults to the register's, so the summary can reuse it with kSummaryLayoutSection. The summary branch leaves out the bilingual flag because the usage text offers only --lang de|it.

One parsing edge case: `--tables` is accepted only when no named document other than cost-estimate is selected. That guard needs `!out.summary` added, or `print summary --tables` would set tables silently. The remaining summary options (--statement, --lang, --with-lists, --dates, --annex, --currency, --new-price-codes) are probably collected into projectArgs and parsed inside WriteSummaryPrintout, the same way the register handles its own. I still need to check how projectArgs collects unknown arguments. The error message and the usage text both have to name the new document. The usage text should also say that the options are stored under "SommSet" and the layout under "RtfSum", as the register entry does for its own sections.

Elsewhere, WriteSummaryPrintout has to be declared and implemented next to WriteRegisterPrintout. It should read and save SummaryPrintSettings the same way the register code handles its settings. The `--output FILE...` form implies several outputs, as in the other documents, so StreamOutput receives print.output unchanged.

Tests should check the following. `print summary` is accepted and any other unknown document still gets the new error text. `--tables` with summary is not taken as the tables flag. A missing --statement produces the usage text. Output is routed through StreamOutput for the plain and RTF formats. The stored "SommSet" options and "RtfSum" layout take effect when flags are absent. The cumulative quantities and amounts for a small project with two statements also need a check.